The session archive tests are harder to read than they need to be. In the damaged-files test, the oversized string count is built in several steps through the byte-builder helper: copy the good archive, shrink it, then append a separately built tail. A reader cannot see which bytes are actually fed to `CSessionArchive::Read`. The wanted test builds that input directly as plain bytes, with the escaped count clear at a glance. The length-forms table should also be laid out compactly. What the tests check must not change.

Today `ForeignOrDamagedFilesFailCleanly` builds its last input in four steps. It copies `good`, resizes it to `headEnd`, builds a `B` with `u16(0xFFFF).u32(0xFFFFFFFF)`, and splices that tail onto the end. Every byte in those two values is 0xFF, so the tail is six 0xFF bytes whatever the helper's byte order is. I can write those six bytes directly. I'll construct `huge` from the range `good.begin()` to `good.begin() + headEnd` and insert the literal bytes, with a short comment saying they form the escaped count 0xFFFFFFFF. The input then reads as what it is: a valid head followed by the escape marker and a maximal 32-bit length. The expectation stays `kStepsDamaged`.

One detail is the iterator offset. `headEnd` is a `size_t`, and adding it to an iterator can draw a sign-conversion warning, so I'll cast it to `long`. That is harmless because `headEnd` lies within `good`, since the old code resized a copy of `good` down to it. The bytes given to `Read` are identical to before, so the test pins the same behaviour: an escaped count far larger than the remaining data must be rejected as damaged, not trusted.

In `StringsTakeTheirThreeLengthForms` I only reflow the `cases` initializer into a more compact layout. The six cases, their lengths and expected head bytes stay exactly the same. Neighbouring edit-queue tests are being trimmed at the same time. Those changes belong to their own files and I'll review them separately, not fold their reasons into this one.